The mapped file can only give memory back for pages in front of a point that moves forward. A reader that visits records out of file order, such as a record walk over a large table, keeps most of the file resident. I want any stretch of the file to be releasable, in any order, with the bytes still reading back unchanged.

Today `CMappedFile::ReleaseBefore` suits a sequential reader. It gives back pages from `m_released` up to an offset and records how far it has gone, so a lower offset does nothing. A walk that follows index order, or revisits records, cannot use it to free the pages it is done with. I will add a range release that ignores `m_released` and leaves it untouched, so the two can be mixed. It rounds `from` up and `to` down to whole pages, so partly-used pages at either edge keep their memory. When `to` reaches or passes `m_size`, the last partial page goes too, since nothing beyond the file shares it; this also absorbs `size_t(-1)`. It does nothing when unmapped or when the rounded range is empty, which covers `from >= to`. It then calls `madvise` with `MADV_DONTNEED`, so pages are read again from the file when touched.

The wrapper in the Myob file class should reject negative or empty ranges. The record walk can then release behind ascending runs every few megabytes. A test should release overlapping, reversed, equal, past-end and whole-file stretches, in any order after `ReleaseBefore`, and check each time that `Bytes()` still equals the file.